The PNG and GIF benchmarks each carry their own copy of the same scaffolding: the code that paints a synthetic photograph-like test picture (smooth shapes plus fine grain), the routine that times an external peer tool by running a shell command a few times and keeping the fastest, and the long steady-clock expression that turns a start time into elapsed milliseconds. The copies have already drifted apart. I want one shared version of each that every benchmark uses, so that later fixes land everywhere at once. Each benchmark should keep its picture size and seed, and its results should stay comparable with the peer timings.

In this PNG benchmark, Picture() builds a 6000 by 4000 RGB24 bitmap. It forces the bitmap into memory with SetFileThreshold(INT64_MAX) and SetLocation(ieInMemory), then fills every pixel. The fill uses a linear congruential grain seeded with 12345, over a mix of sines and cosines scaled by 700 and 500. The GIF benchmark does the same thing at 2000 by 2000 with seed 777, but with a different formula and different scales. Both files also define an identical PeerMs, which runs a command up to three times and returns the best time in milliseconds, or 0 if the command fails. Each timed loop spells out std::chrono::duration<double, std::milli> on its own. The fuzz harnesses have the same kind of duplication in their row-touching loops, and I am folding those into a shared helper at the same time.

I plan a small shared benchmark header, peer_timing.h, with three helpers. One fills the photo-like picture from a width, a height and a seed. One is the shared PeerMs. One returns the milliseconds since a given steady_clock time point. Picture() then reduces to allocating the bitmap and calling the fill with kWidth, kHeight and 12345. Each loop pushes MsSince(start) instead of computing the duration inline. VipsCopyMs and the other peer measurements should resolve PeerMs from the header without any edits, but I still need to check how each one calls it.

The obvious alternative is to keep one benchmark's formula and copy it into the other. That only moves the duplication somewhere else. Keeping two fill formulas behind one interface would also defeat the purpose. I accept that a single pattern replaces both local ones, so the pixel content changes for at least one benchmark, and probably for both. Timings from before the change may then not be strictly comparable with timings after it. The seeds and sizes stay as they are.

There are some edge cases. The shared fill has to do the in-memory setup itself, meaning the file threshold, the location and the allocation, because the caller now only constructs an empty TIEBitmap. If it does not, a 72-megabyte picture could end up file-backed and slow down the encode timings. The shared PeerMs must keep the same contract: fastest of the runs, 0 on failure. Otherwise the code that skips unavailable peers would behave differently. MsSince must measure with steady_clock so that it matches the start points the loops already record. Once the code is gone, the includes for cmath, algorithm and chrono may be unused, or may still be needed for steady_clock::now(), so I will look at them.

For verification, both benchmarks should still build and run. Encoding the picture should produce a PNG of the expected size and should not abort. Calling the fill twice with the same seed should give identical bytes. PeerMs should return 0 for a command that fails, and a positive value for a trivial command that succeeds.